Several test tables and byte-building expressions in the reader tests spread across many lines, one element per line. The expressions that build a byte sequence from pieces, and some table rows, are stretched out while similar code around them is packed tightly. This makes the tables hard to scan and inconsistent with neighbouring cases. The same shape appears in related test files. I want these literals written so the formatter lays them out compactly and consistently, like the rest of the file. The bytes under test, the expected strings and the test behaviour must stay exactly the same.

The reader tests build track data with `Cat({...})`, mixing helper results such as `NoteOn`, `Meta` and `EndOfTrack` with raw byte runs written as bare braced lists, for example `{0x05, 0xF0, 0x02, ...}`. The decode table rows are aggregates whose second field is also filled with a bare braced list. All of this compiles and means what it should. The raw lists become `Bytes` either way. The problem is only layout. In several places where a bare nested brace list appears inside an outer braced list, the surrounding expression is broken one element per line. That happens in the "channel pressure" and "sysex and escapes" rows, in the sysex-by-byte pump case, and in the `ARefusedEventIsOfferedAgain...` setup. Rows that also hold bare nested lists, such as "running status note-on" and "meta and sysex keep the running status", stay compact. That is why the table looks uneven.

I think the cause is how the formatter treats nested braced initializers. When an element of a braced list is itself an untyped braced list, it probably assumes a matrix-like initializer and stops bin-packing. When the nested list is written as a typed construction, `Bytes{...}`, it becomes an ordinary expression and the arguments pack normally. So the fix is to spell the type on each raw byte run: `Bytes{...}` instead of `{...}`. After that the surrounding calls and rows can pack onto as few lines as the column limit allows.

I could instead switch the formatter off around these blocks, or change its settings. Both options are worse. Guard comments scatter noise through the tests and drift out of date. A global settings change would reflow unrelated code. Naming the type costs a few characters per literal, does not change meaning, since `Cat` and the table field already expect `Bytes`, and keeps the file under the normal formatter. I also won't pull the byte runs out into named constants. They are small, local to one case, and easier to read inline next to the expected output.

There are a few edge cases. The "empty track" row keeps its bare `{}`. An empty initializer does not trigger the one-per-line layout, and `Bytes{}` would add nothing. Other rows with bare lists that are already compact can stay as they are. I only need to touch lines where the layout actually breaks. In the sysex pump case, the long second byte run still exceeds the limit after the change. It wraps once inside `Bytes{...}`, and the bytes must be carried over exactly, including the trailing `0x01, 0xFE`. The expected strings such as "0:f0 f0 7e 7f f7, 0:f7 43 12, 0:f7" and "0:d3 20 00, 16:d3 30 00, 144:d3 40 00" must not change, and neither must the error codes.

The same pattern appears in sibling test files that use the same helpers. There is the type-0 track built from `Tempo`, `Program`, `NoteOn` and raw running-status runs, and the voice tracks in the pass tests. They should get the same treatment so the suite stays uniform. In one of those, a trailing comment at the end of a list element would keep the list broken one per line. That comment should move above the declaration as a normal comment, so its note about bytes after the end of the track is kept.

Nothing about behaviour should change, so no new test is needed. What pins the change down is the existing suite. Every decode and pump case must still produce the same event strings and error values. The refused-event test must still see the program change, the note-on, the sysex and the note-off in order. I'll rerun the formatter afterwards to check the result is stable, meaning a second pass makes no further changes.